Firebird error texts come out garbled when a failed call names a file or host with non-ASCII characters. The server sends its own messages in the connection character set, but it can send those names back exactly as the client sent them, already in UTF-8. Each part of an error should reach users as correct UTF-8.

Today raise formats the whole status vector and then passes the joined text through connectionTextToUtf8 from the connection charset. A part that is already UTF-8, such as a path, gets converted a second time and turns into mojibake. The status vector does not say where each part came from, so I plan to decide per part: keep a part as it is if it is well-formed UTF-8, and otherwise convert it. For that I need a strict UTF-8 check next to connectionTextToUtf8, declared outside the anonymous namespace so raise can call it. It probably needs a declaration in the header too.

The check has to be strict, or WIN1251 text could pass as UTF-8. It rejects C0, C1 and F5 and above as lead bytes. It rejects a sequence cut short at the end of the input, a continuation byte that is not of the form 10xxxxxx, overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. Tests should cover ASCII, valid two-, three- and four-byte text, each of these rejections, a stray continuation byte, and typical lowercase Cyrillic in WIN1251, which should fail the check.